Several user-facing messages are written out as duplicate literals across the code. Examples are "无法读取文件 %1：%2" and "无法打开文件 %1：%2" in each file reader, and "期号“%1”不是数字" in the period reader. The ASCII-digit test is also copied in more than one place. The wording should live in one place so every reader reports the same failure the same way and a wording fix lands everywhere at once.

This import file keeps its own file-local isAsciiDigit, which the source settings code also defines privately. readDrawFile builds the "cannot read file" text inline twice, once when open fails and once when readAll leaves an error. The side-file reader and the JPEG loader each build their own "cannot open" or "cannot read" text. readPeriod formats the not-digits message inline. None of these copies is wrong today, but they can drift apart, and period_date already holds the shared digit logic. So I am making isAsciiDigit a generic constexpr lambda in period_date.h that accepts char, char16_t and QChar, and adding notDigitsPeriodText beside isDigitString. The two file-error builders go next to userMessageOf.

This file then drops its private isAsciiDigit. I still need to check that it includes period_date.h, because hasDigit and the other callers now resolve to the header lambda. The "file too large" message is specific to readDrawFile, so it stays inline. The strings must come out byte-for-byte the same, which keeps existing test expectations valid. A test should pin down the exact text for a non-digit period id and for an unreadable file. It should also confirm that non-ASCII digits are still rejected.